When a script that has curves is given on the command line, the problem window loads, compiles and integrates it, but the graph window stays closed and the curves are never drawn. A script that describes curves should open the graph window and draw them as it integrates. The step-count line should then report progress against the script's own step count, as the graph window's integration reports it.

Today ScriptTest builds on ProblemWindowTest, so only the problem window exists when a command-line script runs. The test shows the integration path in effect. It ends on the integration page with StepIndex at 40, and lbHowMany reads "40 steps (0 step splits). Total: 40." with trailing text, so the test needs a regex to check it. Nothing checks that the script's curves appear. Because the program always has its graph window, a script that names curves should hand integration to that window so the curves are drawn while it steps. The render command already draws a script's curves, colours, box and steps, and that is the behaviour I want the window to match. Running the integration through the graph window also changes the status text to the graph window's form, "40 of 40  (0 step splits). Total: 40 ", with two spaces after the second 40 and a trailing space.

The fixture moves to GraphWindowTest from GraphWindowSupport.h so it has a graph to inspect, and SetUp calls that base instead. Since the text is now exact, the regex goes, along with the regex include. The test has to pin four things: the graph window is visible, the exact lbHowMany text, StepIndex is still 40, and the stored point still agrees with cos 2t for x'' = -4x. Other tests that load scripts from the problem window probably need the same fixture, and that still needs a look.